The main-window tests are awkward to set up and one of them does not match real use. Each fixture repeats the same setup: point Qt settings at the temporary config folder, mark the player stopped, and build a loaded window. That setup should become one shared step so the fixtures cannot drift apart. The play-list drop test also sends a bare drop event. Real drags enter and move over the list before they drop, so the test should go through that sequence and confirm the list accepts the drag.

Right now the MainWindowTest constructor calls QSettings::setPath with the fixture folder's "config" file, sets f.m.player.Stopped, and calls f.LoadedWindow(). OutsidePrograms repeats the same steps, and the menu tests repeat the setPath call too. I want the fixture to offer a single call that returns a window with settings redirected and the player stopped, then initialise `window` from it in the member declaration. Member order matters here: `f` is declared before `window`, so the fixture exists when the window is built. OutsidePrograms keeps its constructor only to hook up its fake dialogs. I should check that the new helper really does everything the old constructors did, settings path included, because otherwise tests would probably write to the real user config.

The Drop helper currently sends a lone QDropEvent to the viewport. A real drag from the desktop sends drag-enter and drag-move first, and Qt only delivers the drop if enter was accepted. So the helper should send enter, assert that it was accepted, then send move and drop at the same point. If the list ever stops accepting drops of external files, the test will then fail at the enter step and not pass silently. Because the helper returns void, ASSERT_TRUE can stop it early, and the test that calls it will show the failure.